Printing a large grid is slow because of per-row work. Every row asks the column width list for every column's width again: once to measure the row's height, once to draw its cells, and once more for the vertical lines. The printed output must stay exactly the same. Only the repeated cost per row and per column should go.

Right now BuildColWidths fills FColWidths, a TVuDecimalList, once per run. After that, GetRowHeightInch and DrawRow go back to it through Count() and GetValue(col) for every cell of every row, LayRow asks it for Count() once per row, and DrawRow reads the widths twice. The list holds decimal values, so each read probably costs a conversion. With many rows the same conversions repeat thousands of times. The canvas side has similar waste, since text advances get measured again and again, and I am handling that separately in the canvas code.

My plan is to copy the widths into a plain std::vector<Extended> FColInches at the end of BuildColWidths, clearing it first. The readers then index that vector. I could replace FColWidths entirely, but other code may still use the list, so it stays the authority and the vector is only a per-run copy. The edge case to keep is a grid read before its first run. There the vector is empty, so GetRowHeightInch falls back to GetColWidthInch(col) * FScale, and LayRow and DrawRow see zero columns, which matches the old Count() behaviour. A test should check that row heights and cell rectangles are identical to before, including that pre-run fallback.